Two fuzz harnesses for the server VI code each carry their own long copy of engine start-up. That copy brings up the managers, registers the engine and server, initialises the linker and VI references, enables the server preferences, makes and maps a temporary root drive, and builds and opens the in-memory run-time resource file. This one also carries its own poster of user events. The copies already differ in small ways and will drift further as start-up changes. I want both harnesses to share one start-up path, keeping each harness's temporary directory prefix and whether it routes user events through the event queue.

Today Start() in this harness does everything by hand. It runs FuzzStartManagers, ThInit, RInitResources, FInitFileMgr, TypeHeapInit and WEventQueueInit(1). It opens the event gate and installs a local PostToQueue through ExecSetPostUserEventProc, which it declares by hand because the engine header cannot share a unit with the VI instances' header. Then it registers the engine and server, closes registration, initialises the linker and VI hooks, sets the three server preferences, and makes a "qxvrfXXXXXX" temporary directory mapped as drive L. Last, it writes the run-time resources into a handle and hands the opened ref to SetRunTimeRsrcFile. The sister harness with the "qxvmfXXXXXX" prefix does the same steps except the gate and the post proc. The server VI tests also keep their own identical PostToQueue, which now moves to a shared qxevents::PostToQueue.

The cause is plain duplication. I am moving the common sequence into a helper in fuzz_server.h that takes the directory template and an out-string for the root. A flag says whether to open the gate and install the posting proc. This harness wants that, so it takes the default. The other passes false, since it never did it. Once the helper installs the poster, the local PostToQueue and the hand-written PostProc declarations here have no use, so I drop them. That also keeps the awkward header workaround in one place. I could have split start-up into smaller helpers each harness calls in turn. But the harnesses differ only in the prefix and in event routing, so one call with a flag says exactly that and nothing more.

Ordering needs care. SetVILoadPanelHooks used to run before the temporary directory and run-time file were set up. Now it runs after the whole helper. The hook is just a reopen callback, and nothing loads a VI until the file loop that follows, so I expect no difference. Still, I'll check the helper doesn't load anything that would reach the hook. gRoot must be filled in before the loop writes Add.vi and the rest under it, so the helper has to assign the root on success. It also has to keep the run-time handle alive for the process's life, as the old comment says. Every failure path must still return false so the fuzzer refuses to run, not run half-initialised.

Beyond this file, the sister harness and the test headers switch to the shared pieces. I'll look at whether the helper's headers pull in filesystem, mkdtemp, rsrcw and qxbuild so this file can shed those includes safely. I'm leaving them for now in case other code here uses them.

To check it, the fuzzer should start and replay its existing corpus with the same coverage. Done, reset and close events should still reach the queue and be drained by DrainEvents, which shows the poster and gate are in place. The L drive should resolve to gRoot, with the VI files written there loading as before. The sister harness should behave exactly as it did, with no event gate opened.